SSD-MADS does not work together with FIXED_VARIABLE. When some variables are fixed, the decomposition runs in an already reduced space. The points its sub-problem runs bring back come out in the full space, yet they are merged into the decomposition's barrier as they are, so their dimensions do not match. Sub-problems should also not be held to the decomposition's own requirements. SSD-MADS should honour fixed variables, keep their values everywhere, and merge sub-problem results correctly.

Right now each sub-problem Mads, whether the pollster or a run on SSD_MADS_NB_VAR_IN_SUBPROBLEM freed variables, ends with a barrier whose points live in that sub-problem's own space. In runImp I turn them to full space with convertPointListToFull using the sub-problem's fixed variable, then feed them straight into _barrier. That is only correct when the mega-iteration itself sits in full space. When FIXED_VARIABLE has already reduced the problem, the mega-iteration's _barrier holds points in the decomposition's space, so a full-space point has the wrong dimension there. The fix is to take one more step with convertPointListToSub, using this mega-iteration's own fixed variable. I read that fixed variable once, before the loop, through SubproblemManager::getSubFixedVariable(this). Rebuilding the whole chain some other way would be more work. Converting through full space reuses the helpers I already have and holds for any nesting.

Sub-problems get their runParams from setupSubproblemParams. They probably inherit SSD_MADS_OPTIMIZATION, so each one would be checked as a decomposition, and that check needs enough free variables. Apart from the pollster, a sub-problem has only a few free variables, and each is a plain MADS run, so I set the flag to false there. The case of a run that ends before its first mega-iteration stays guarded by the null barrier check. A test should fix a few variables, run SSD-MADS, and check two things: the barrier points have the reduced dimension, and the fixed values never change in evaluated points.